Adding a feed in the options dialog takes whatever address is typed. If the user types a site's home page rather than its feed, that page is stored as the feed and never loads. The dialog should look at the typed page first and offer the feeds it announces, suggesting their titles as names. It must not freeze the messenger while it waits on a slow server. Users also want to import and export their feed list as OPML so they can move subscriptions to and from other readers. The feed list should show each feed's icon.

Today the feed page of the options dialog has a tall owner-drawn list box and one row of three buttons under it: add, settings and delete. Add is handled through the plain button ids. OnCommand sends it straight to the controller's AddFeed, which asks for the address and then the name, with nothing in between. ListBox1DrawItem draws the name at an offset of 38 pixels, but nothing appears in the space at the left. There is no way to read or write an OPML file.

The real work is in the controller. When a probe is present, AddFeed starts a look at the checked address and returns. The name prompt comes later, once the look reports back. For the form, this means three things. First, the add button must become a control the controller can switch, so I move it from the button enum into the control enum as C::BitBtn2; Fill and the probe path call SetEnabled on it. Second, the form must carry the "look ended" signal back to the dialog thread. Third, it must provide the new view calls: Choose, AskOpenFile and AskSaveFile.

For the signal, the worker behind the probe has to reach the dialog's thread, and a window message is the natural way to do it. I pull in the probe header for WM_ADDRESS_PROBED. HandleMessage forwards that message to controller_->OnAddressProbed(), guarded by a null check like the others, and the controller then takes the result. Fetching the page inside AddFeed would be simpler, but it would block the message loop for the whole download, which is exactly what the probe interface comment forbids. Polling with a timer would add delay and state for no gain.

The three view calls stay thin. Choose delegates to ChooseFromList. Both file prompts go through AskFileName with the dialog handle, a save flag, the given filter name and the "opml" extension. Import and export get their own buttons, BitBtn7 and BitBtn8, on a second row. To make room I shorten the list box from 272 to 246 and lift the first row from 306 to 280. The new row sits at 312 and takes the first two columns. Their captions come from the language texts lang_opt_import_opml and lang_opt_export_opml, so those entries need to exist in the language tables. Everywhere OnCommand and assotiatelanguage used the old add id, the caption and the command now use C::BitBtn2 instead.

For icons, each row asks the controller for FeedIcon(itemID). If it returns one, DrawPicture paints it at 16 by 16, one pixel in from the item's corner, after the text, so it lands in the free space left of the name. If there is no controller or no icon, nothing is drawn, and the contact marker logic that follows stays as it is. The edge cases are mostly the controller's to handle. A look finishing after Close, a second AddFeed while one is running, and an import adding the same address mid-look should all add nothing stale. Close cancels the probe. The form only has to forward the message faithfully even when no look is pending.

The tests pin this down at the controller level with a fake probe and a fake view. The fake view has to implement Choose and the two file prompts and record the enabled state of BitBtn2. The tests should cover several things: the add button is disabled while a look runs and enabled again after it ends; the name prompt does not appear until the look ends; one announced feed is offered through a confirm and several through a choice; a cancelled choice keeps the typed address; and a late or duplicate result adds nothing.